Optimizing a mesh in place with attribute sorting alone, no adjacency wanted and faces already in attribute order, still builds a full plan from a copied index list before filling in the attribute table. For large meshes this copy is wasted work. The in-place result should come straight from the mesh's own buffers, 16- or 32-bit. It must stay identical to what the copying Optimize produces: same indices, face and vertex remaps, attribute table and subsets. Meshes with out-of-range indices must still fail the same way.

Today planOptimize ends by calling a non-template attributeGroups, which only takes uint32_t indices. It walks runs of equal attributes and tracks the lowest and highest vertex index in locals, then pushes one AttributeGroup per run. Because it takes uint32_t only, any caller holding a locked 16-bit index buffer would first have to widen it into a copy, and that copy is the cost I want to avoid on the attribute-sort-only in-place path. I am turning the function into a template, attributeGroupsOf, in the header, templated on the index type. I am moving its body there mostly unchanged. The index arithmetic becomes 3 * (size_t)f so it cannot overflow on large face counts, and std::min/std::max become plain comparisons. planOptimize keeps its behaviour and now calls attributeGroupsOf with the plan's uint32_t indices.

The Mesh side needs a few things. It has to detect when flags mean attribute sort only, without COMPACT, VERTEXCACHE or STRIPREORDER. It has to check that the attributes are nondecreasing. It has to lock the index buffer read-only and confirm every index is below the vertex count. If anything is wrong, it falls back to the plan so the error stays the same. The table-setting code also becomes shared. The test should compare the in-place and copy results for 16- and 32-bit grid and box meshes: indices, face remap, vertex remap, attribute table and subset strips. It should also check that a stray index fails both paths with D3DXERR_INVALIDMESH.